An improper fraction shown on screen, written as numerator over denominator beyond the ten-nibble stored length, cannot be read back as a fraction value. It should be recognised, but only when its mixed form (whole, remainder, denominator) would itself fit as a stored fraction. That test must match the one used when writing fractions.

Right now NumFracWrite works out the nibble length of a fraction inline. It counts the digits of w plus a separator when w is non-zero, then the digits of n, one separator, and the digits of d. When the total exceeds 10, it falls back to NumFromRatio. The new reader of shown improper forms has to decide whether the num/den it parsed, after splitting into num/den whole, num%den remainder and den, would be accepted as a stored fraction. I want that decision to use the very same count as the writer. A second copy of the formula could drift, and then the reader would accept shapes the writer never produces, or the reverse.

So I'm pulling the expression out into NumFracNibbles(w, n, d). It gets a declaration in the header with a comment on what it counts. NumFracWrite then calls it, and its behaviour doesn't change. The w == 0 case must still leave out the whole field and its separator. Tests should cover the count with w zero and non-zero. They should also check that NumFracWrite still switches to the decimal form only when the count is above 10.